The chart menu mode takes the whole game roles bundle, so nothing states or enforces which game services it actually uses. Its dependencies should be explicit and limited to the roles it really calls. That keeps its coupling visible and matches the other menu modes.

Today CCommonChartMenu's constructor takes a const GameRoles&, and the mode reaches every service through the inherited game_. The slot helper CChartSlots also gets the full game_. The mouse helpers MousePos, Held and Clicked take a whole GameRoles only to read game.input. So the mode's real needs are hidden. The other modes (select message, config, select CG) are moving to a per-mode role set, and chart menu should do the same. I'll declare a Roles RoleSet listing what its own code calls: saves, sound, screen, floating, back script, text, message window, input, mode flow and variables. The constructor takes ModeLinks<Roles> and keeps game.roles in a private game_ member that shadows the base one.

CChartSlots is then built from CChartSlots::Roles(game_.saves, game_.variables) and not the full bundle. The mouse helpers take a CInputServices* and keep their null check. The base CCommonGeneral still gets the whole links object. If the list leaves out a role the code calls, the build should fail at that call, so the compile itself checks the list. A test should pin down that the mode still builds and runs. With no input service, the mouse helpers should report position 0,0 and no press.